The function-local static regex in CellBytes is named escapeLike, which breaks the project's naming rule that constants take a k prefix. The project is being brought in line with its naming rules. This file should follow them too, with no change in behaviour.

CellBytes writes cell text as UTF-8. When the text contains "_x", it first rewrites any literal _xHHHH_ sequence to _x005F_xHHHH_. Without that, readers would treat it as an escaped character. The pattern sits in a function-local static const QRegularExpression called escapeLike. The project uses the k prefix for constants, as kHex already shows. The same sweep renames a similar static regex elsewhere to kPattern, so this one becomes kEscapeLike. I am keeping the static rather than building the regex on each call, because it is compiled once and reused.

The name is local to the function, so only its declaration and its one use in the replace call change. Nothing outside the file refers to it. The pattern text, the early return for strings without "_x", and the replacement all stay the same. Any existing test that writes a cell holding a literal _x0041_ and reads it back unchanged should keep passing, and that test is what pins the behaviour down.